Two places read the plain text of a web engine page with their own copy of the same helper, and the copies behave differently. The pane test's copy returns a non-empty placeholder when the engine never answers, so its "engine drew an error page" check cannot fail on a timeout. I want one shared way to read a page's text, with the same behaviour for both callers.

Right now the pane behaviour test has a local pageText that calls toPlainText, waits with QTest::qWaitFor up to kLoadTimeout, and returns the trimmed text or the string "(no answer)". The standalone program has its own pageText that waits through its waitFor loop, returns the untrimmed text (empty if the time runs out), and its caller trims. The placeholder is the real problem: the test's check is that the text is not empty, so if the engine never answers the placeholder counts as drawn text and the check passes. The two copies also disagree about trimming.

I'm replacing both with a single helper in the shared BrowserSteps support code. It should wait for the engine, trim the result, and give an empty string on timeout, so both callers can check isEmpty and a missing answer fails honestly. The program's call drops its own trimmed() for that reason. I still need to check whether QTest and kLoadTimeout are still needed in the test file. The test should fail, not pass, when the engine's error page yields no text.